A misspelled or unknown log level name, such as "degub", is silently treated as info instead of being reported. It should be rejected with an error that lists the valid names, so a typo can't quietly change how much gets logged.

Today `ParseLogLevel` maps "error", "warning", "info" and "debug" to their levels and returns Info for anything else. Callers therefore cannot tell a real "info" from a typo, and they cannot say which names would have been accepted. Making it return an optional would fix the first problem but not the second. So I am replacing it with a constexpr `kLogLevelNames` array in the header, ordered by enum value. A caller can search it, turn the matching index into a `LogLevel` with a cast, and print every valid name when nothing matches. Because the index doubles as the value, the order has to stay error, warning, info, debug. The size of 4 has to track `Debug = 3`.

The `ParseLogLevel` definition has to go from the source file. Every caller, probably the option or config parsing, needs to do the lookup itself and report unknown names. Whether matching should ignore case, and what an empty string should mean, still needs deciding there. Tests should check that each name's index equals its enum value, that an unknown name is rejected rather than becoming Info, and that the error message lists all four names.